The screenshot run needs two new abilities. It must capture the Cycle Scanner with its progress row left out, because that row shows how many seconds the scan took. It must also take the feed-lost picture without serving events, because the reconnect loop can begin inside any wait.

Today ShotStage::Save settles events and waits for quiet_ when one is set, and only then writes widget.grab() to <name>.png. It always captures the whole widget. That is a problem for the scanner picture, which should start at the filter row and leave out the progress status above it. So I'm giving Save an optional area rectangle, defaulting to an empty QRect. grab(area) is used only when area.isValid(), which means every existing caller still gets the full grab.

The feed-lost shot is harder. Save calls Settle and Await, and both serve events. If the reconnect loop begins in one of them, it nests and the picture comes at the wrong moment. So I'm splitting the capture-and-write part out into SaveAsIs, which serves no event, and Save will call it after its waits. The feed watcher also needs to check quiet without waiting, so the header gains a Quiet() accessor. It returns true when no quiet_ is set. A check should confirm that a default area gives the same image as before, and that a given area crops the image.